When a lesson's introduction sound plays to its end, the player's buttons should go back to the state they have after Stop. Play should be enabled again so the sound can be replayed, and Stop should be disabled because nothing is playing. The introduction test needs to pin this down, so that a finished sound never leaves the user with only a useless Stop button.

The intro test now checks the buttons only while the sound is playing: Stop is on and Play is off. The fake backend normally ends a file as soon as play() is called, by setting the state to Ended and emitting finished(). That means "still playing" only holds by accident of timing, and there is no way to end a sound on purpose at a chosen moment. The fake backend is getting playsOn(), which keeps a file playing, and latest() with endForTests(), which end the current file on demand. I set playsOn() before building TFIntro. Inside the modal script I first check that the buttons show "playing". Then I end the latest backend and check that Play is enabled and Stop is disabled.

I end the sound inside the dialog script because the player and its buttons exist only while the dialog is open. latest() clears itself when its backend is destroyed, so there is no dangling pointer afterwards. The reset probably also has to clear playsOn(), so later tests get the old behaviour where a sound ends at once. The study window tests receive the same "played to its end" rows, so both the intro player and the study window players are held to this rule.